The simulated plant can only act out a healthy installation, so the night report and history chart have nothing wrong to find in demonstrations or tests. It should be possible to make it show a dead lamp, a lamp that stays lit by day, and a worn battery holding much less than its rating, each visible in the load current and the controller's state. Producing weeks of history also takes too long at the fixed step. It should run with larger time steps while keeping day and night correct.

Today SimPlant::Step takes no argument and always advances by kStepSeconds. UpdateLoads adds lamp current whenever an output code is 2 or 3, and the battery capacity always comes from the settings view. Nothing can simulate a fault in the installation, as opposed to one in the communication line, and a full day at the fixed step is slow to build. I give Step a dt parameter and keep the old Step() as a wrapper that passes kStepSeconds. I add a PlantFaults struct as a public faults member, holding lampFailed, lampStuckOn and an optional capacityAh, plus an IsNight accessor. Each fault hooks into the model where the real cause would act. A stuck lamp forces wanted to true on output 0, so low-battery cutoff and the output code still apply. A failed lamp leaves the code on but adds no current. A worn battery replaces the capacity in the charge integral, clamped to at least 1.0.

The tests pin down the observable symptoms. A failed lamp at 20:00 shows out1code 2 with iout 0. A stuck lamp at noon shows out1code 2 and iout above 20. For the weak battery I set capacityAh to 10, disable the wind, start at half charge at 18:30, and loop for up to 180 minutes until statecode becomes 1. Then out1code should be 1 and iout 0, which shows the cutoff is still honoured.

For coarse steps, I step one second at a time through a full day from seed 9. The test checks that it is day at noon and night at 23:00, that TimeOfDay wraps back to near 0, and that solarWh exceeds 100. Steps much longer than a few seconds may still be unstable; the header comment says so.